The recent-releases fuzz target has lines that run past the column width the project now wants, and the wrapped argument list of the filter constructor is awkwardly aligned. It should be reflowed to fit, matching the other fuzzers and tests, with no change in behaviour.

Right now the fuzz loop parses the page and reads the chapter count `n`. It skips the page when `n` is zero or when the books, dates and labels lists are not all the same length as `n`. Otherwise it builds a `LicensedRecentChaptersFilter<NavChapter>` and requires that the four filtered lists have the same length and that this length is at most `n`. Three statements overflow the narrower width: the skip condition, the filter construction and the final `require`. The constructor's continuation line is also indented oddly under the opening parenthesis. This is purely a layout problem. The same rewrap is going through the books fuzzer and the demo-site test, so I want this file to match them.

I will break each long expression at a `||` or `&&`, or at the opening parenthesis, and keep everything else as it is. Operand order stays the same, so short-circuiting still happens in the same order. The conditions, the argument order with its trailing empty `QStringList()`, and the message strings "more releases than tags" and "filtered releases not parallel" must not change. No test has to pin anything new. It is enough that the target still builds, that it behaves the same on its existing inputs, and that a formatter pass leaves the file untouched.